When the opening of a damaged tracking queue copies what the file still holds, and an earlier damaged copy is still waiting, the second copy's events keep their own identifiers even when an event from the first copy already holds them. The queue then holds two events with one identifier, which breaks the promise that no two events share one. Every event across both copies should end up with an identifier of its own. Separately, a broken row that still shows on its page should be reported too, as refused, in the summary of what was kept.

The test for two copies whose largest identifier is 0x5A5A5A5A5A5A currently accepts overlap between the files. It expects exactly ten events above that identifier, meaning five fresh ones per copy, and it checks for duplicates only among those fresh identifiers. Its comment says the two files' own identifiers overlap, as two files made apart do. That is the gap. The fuzz target's header, as it is being reworded, states plainly that no unsent event is in the queue twice and that no two events share an identifier. The copying is also moving away from reading tables through sqlite_master toward page-level recovery, and the identifier rule has to hold under that new path as well.

The intended behaviour is that an identifier held by an event of the first copy counts as taken when the second copy is read. In the first copy, one of the six torn events keeps 0x5A5A5A5A5A5A and five get fresh identifiers. In the second copy, all six need fresh ones, because the first copy's event already holds that value. I could keep the old exact count of ten and only widen the duplicate check, but that would be wrong: any other identifier the two files happen to share also forces a fresh one. So the count above the marker becomes at least eleven. Exactly one event should still hold 0x5A5A5A5A5A5A, and the duplicate check should cover the whole v2TrackedEvents table, not just the fresh range.

The first test's summary line changes too. Under unlimited room it matched the parenthetical about new keys and new identifiers including its closing bracket. A broken row that still shows on its page is now reported as refused, probably as a further clause inside the same parentheses. So I match the text without the closing bracket, and I leave a comment saying why.

I should still check how the copying code collects the identifiers taken by a waiting copy. The fresh identifiers of one copy must start past those of the other, which the test comment keeps. The counts of first and second events, at least 300 and 250, stay as they are.